After I change a sample in the viewer, the histogram trimming dialog still shows the statistics of the file as it was saved. In a scene whose values run from 0 to 1523, I set one sample to 5000, and the dialog still reports the old maximum. Trimming limits therefore rest on data that is no longer on screen. The dialog should wait for, and then show, the statistics of the edited layer. Complex files that lack phase statistics should also display in phase mode rather than fail.

CRasterView::ReadModeStatistics always reads from m_fileLayer, the layer opened from disk. Once the view has a working copy, that is the wrong layer: the edits live in the copy, but the statistics come from the untouched file. For a complex layer missing a component's statistics, the function also refuses to compute them whenever the layer's open mode is kOpenWritable. The purpose of that refusal is to keep the user's file unchanged, but the check cannot tell a user's writable file from an in-memory working copy.

My fix is to read from GetLayer(1), the layer actually shown. The refusal then applies only when that layer is m_fileLayer itself and is open for writing, so a working copy gets its statistics computed in memory and m_tempStats is set as before. I prefer this to copying statistics across from the file layer, because after an edit those numbers are simply wrong. I also prefer it to dropping the writable check, because that check still protects files the user opened for changes.

The new test builds a layer file, opens the viewer, makes a working copy and sets one value to 5000. It then sends WM_DLGMESSAGE 8, the grid's edit report, and opens ID_VIEWER_HIST_TRIMMING. A responder cancels the dialog after reading CHistTrimDlg's channel-1 maximum, and the test expects 5000. The new statistics are probably produced off the UI thread, so the test pumps messages until the responder has been used, and then until GetRunningThreadCount is zero before closing. The RasterView phase test needs a new expectation as well. A complex file without phase statistics now opens in mode 1 with phases from 0 to pi/2, and an amplitude view can redisplay into phase mode.